Several tests check how the library behaves before movaris_initial has ever been called. Examples are the DLL version text, the fixed answers of the stub exports, the "no link" answers (31), the pass-through code for converter values, and the in-position cache. These are plain tests with no setup, so they assume the process has never initialised the library. Because all tests of one program share a process, whatever ran earlier can leave a link or state behind. Each of these tests should start from the state a freshly started program has, no matter the order or what ran before.

At present these checks are plain TEST cases, and the parameterised BeforeInitialTest derives only from TestWithParam. None of them resets anything. They read global library state directly, for example sdk::state().lCommunicationCount and sdk::state().param(123), and they expect MOVARIS_RC_NO_LINK or MOVARIS_RC_NET_SETUP_FAILED from exports. That only holds if no earlier test in the same process ran movaris_initial or left a communication count or cached parameter behind. The tests pass by accident of ordering and would break under shuffling, filtering or new connected tests placed ahead of them.

The shared test header is gaining a FreshLibraryTest fixture whose SetUp calls reset_library_state, which puts the library record back to what a new program has while the transports keep their sockets and devices. I'm moving every "before initial" test onto that fixture. The header also offers in_fresh_process. It would isolate more strongly, but it is meant for things only the first exchange of a process does, and respawning the program for each of these small checks is heavier than needed. A reset is enough here because these tests only depend on the library's record, not on per-process transport choices.

The changes are mostly mechanical. Plain TESTs become TEST_F, so each suite name must become a fixture class: DllVersion, BeforeInitial, a new StubsBeforeInitial (renaming the old Stubs case so the other Stubs tests stay plain), ExportsBeforeInitial and SuperCommandBeforeInitial in sibling files. BeforeInitialTest switches to FreshLibraryTest plus WithParamInterface, so every instantiated case gets the reset. The assertions themselves stay the same. What they must pin down is the no-link answers, a zero communication count and an untouched cache, each starting from a freshly reset state.